The completion popup that drops down under the text boxes has two problems. First, when the main window is resized while the popup is open, the boxes move with the layout but the popup stays where it was, floating detached from the box it belongs to. It should close on a window resize. Second, while the window is being taken down, events still reach the popup's event handling after some of the served combo boxes have already been destroyed. The popup then compares against or uses boxes that no longer exist. Closing the window should never touch a destroyed box.

Right now CompletionPopup keeps a vector of Served entries, and each entry holds a raw QComboBox pointer. m_current and m_served are also raw QComboBox pointers. servedFor matches a watched object against s.box and against s.box->lineEdit(). The FocusOut branch does the same kind of check against the newly focused widget, calling served->box->lineEdit(). CompletePopupShow and List3_Click each look up the entry with their own find_if on s.box. Toolbar2_ButtonClick calls setFocus on m_current. None of this is guarded. During teardown the event filter still receives events, such as focus changes, from widgets that are still alive. Calling lineEdit() through a pointer to a box that has already been destroyed is undefined behaviour, and m_current or m_served can be left dangling.

My fix is to turn the stored pointers into QPointer: the box in Served, plus m_current and m_served. QPointer nulls itself when its object is destroyed, so every comparison stays valid. The lookup also still calls lineEdit() on the box, so I will record the line edit as its own QPointer when the box is registered, in servePatternBox and in serve. Then servedFor only compares watched against box.data() and edit.data() and never dereferences a box. Since a nulled pointer would then equal a null watched, I need an early return when watched is null. FocusOut does the same comparison against the stored edit. I could have checked liveness only at the call sites, but they are spread out, and a destroyed box could still be reached from another one.

I will add a second servedFor overload that takes a QComboBox* and forwards to the QObject version. CompletePopupShow and List3_Click can then use it instead of their duplicated find_if loops. Those loops compared against s.box, and with QPointer the comparison should go through data(). In List3_Click I read m_served.data() first and then look it up. A null box yields no entry, so that one check covers both a gone box and a missing item. Toolbar2_ButtonClick takes m_current.data() into a local and uses that. The header accessors currentBox and servedBox have to return data().

For the resize I will install the filter on m_form in the constructor. At the top of eventFilter I handle the form's events first: on QEvent::Resize, while m_shown is set, I call CompletePopupClose(false). Then I pass the event on without consuming it. The branch has to return early either way, so form events never fall into the served-box lookup below. The alternative of repositioning the popup on resize seems needless. Closing matches what already happens on focus loss, and the next keystroke reopens the popup in the right place.

There are some edge cases to keep in mind. A resize with no popup open should be a no-op. The line edit is captured at serve time, so a box that gets its line edit later would not be matched through it. Every box served today is editable when it is registered, but I should confirm that. The watched-equals-m_form check comes before the List3 viewport check, which is harmless because they are distinct objects.

For the test, I will type into a served box until the popup is shown, resize the form by a few pixels, process events, and check that it is no longer shown. The teardown path is harder to pin down deterministically. The existing tests that build and destroy the whole window should at least run cleanly under a sanitizer.